Saving a document from the command line can leave it different from how the user set it up. When `new ... --force` or `set` rewrites an existing document, its permissions (for example 0600) and its owner and group must stay as they were. A name that passes through a folder link, such as `lnk/../doc.zrd`, must write the file the operating system means by that name, not a look-alike found by collapsing the text. Very long document names must still save. When a save cannot reach its document, the command must fail clearly and leave no stray temporary files.

Today `publish` handles the two cases separately. Without `replace`, it hard-links the pending sibling file into place on POSIX and falls back to an existence check. With `replace`, it calls `pending.ReplaceTarget(target, false, ec)`. When the document is a link, `documentTarget` resolves it with `fs::canonical`. The sibling is a freshly created file, so renaming it over the document probably gives the document the process's default mode and owner instead of the ones it had. I also need to check how the sibling's folder and name are worked out. If the path is cleaned up as text, `lnk/../doc.zrd` becomes `doc.zrd` beside `lnk`, while the system reads it as `real/doc.zrd`. The temporary name is probably built by adding to the document's name, so a name near the length limit could push it past what the file system accepts.

I want one place that owns how a finished file reaches its name, with the CLI on top of it. That place should create the target without replacing, or replace it while keeping the old mode and owner, and it should report a plain error number. `publish` then only turns `EEXIST` (when not replacing) into "exists already (--force replaces it)", and turns any other error into "cannot be written (...)". `documentTarget` should get its link target from the same resolution the save uses, `SaveTarget`, instead of a separate `fs::canonical` call. I am not going to rewrite the existing file in place. That keeps the owner without effort, but a failure partway through would leave a half-written document, and the replace-by-rename approach exists to avoid that. The include moves from the tag folder to `model/FileReplace.h`, and the `unistd.h` block in this file goes away.

The edge cases are a mode stricter than the default, an owner other than the running user (which only root can set up, so that check must depend on `geteuid`), a folder link followed by `..`, and a name long enough that a naive temporary name would be too long.

The test runs both `new --force` and `set` against a 0600 file. If running as root, it first gives the file to uid and gid 65534, and it checks that mode and owner survive each command. It then sets a value through `lnk/../doc.zrd` and checks that `real/doc.zrd` changed while the decoy `doc.zrd` stayed the same. Finally it saves a 244-character name. In the last two cases it also checks that no hidden temporary files are left behind.